The open-file dialog does not take a default extension the way the save dialog does. When a user types a file name without an extension to open a test, nothing is added, so the file is not found. The open dialog should append the window's default extension (such as ".sst") like the save dialog, so loading behaves the same as saving.

Right now OpenFile calls the static QFileDialog::getOpenFileName with the non-native option. It has no way to set a default suffix. The window's open dialog has a DefaultExt field, but the interface never receives it, so a bare name typed to load a test comes back with no extension. SaveFile already takes a DefaultExt, so I'm giving OpenFile the same parameter in the same position and updating the pure virtual declaration and its comment to match.

The static helper can't set a suffix, so I'm building a QFileDialog instance instead. It keeps the same parent, start path and filter, stays non-native, uses AcceptOpen with ExistingFile, and calls setDefaultSuffix. Cancelling, or getting an empty selection, returns false and leaves FileName alone. Every caller and any test double of the interface probably needs the new argument, and that still needs checking. A test should show that a typed name without an extension resolves to the file that has DefaultExt added.